When a task restore is killed partway through, because Steward crashes or is ended, it can leave a half-made task database behind. That database has its data source and file but no row in either task list. When the restore replaces an existing task and is killed right after the list switches over, the old task's files can stay behind too. Nothing notices these leftovers, so they pile up on disk. The next start of Steward should clean up whatever a killed restore left, and new names must not collide with it.

Right now RestoreTask calls MakeTaskDatabase. That single call picks a free name with DeriveTaskName and creates the data source and the database from the prototype. The data is dumped in after that, and only then is the task listed, either through ReplaceTask or through AddTaskRecord. If the process dies anywhere between creating the database and listing it, nothing records that the database exists, so a later start can't tell an orphan from a real task. The fix is to leave a marker beside the task file before the database is made. The marker is the record, and the next start can read it. That means name choice has to come before creation. So I'm splitting MakeTaskDatabase into FreeTaskName and MakeTaskDatabaseNamed. MakeTaskDatabase stays as their composition, and its other callers keep working unchanged.

The ordering matters. The mark has to exist before MakeTaskDatabaseNamed runs, and if it can't be created the restore stops with a message. A mark left behind must also reserve its name, because otherwise a later restore could pick the same name while the leftover still exists. That's why NameTaken now falls through to checking whether the mark file exists, where it used to return false. When a task is replaced, the old task's file gets a mark too, just before ReplaceTask switches the list row. That way a kill after the switch doesn't leave the old files forever. Startup cleanup goes right after the system database opens.

To test this properly I need deterministic kill sites. I'm adding KillPoint calls at "task-replaced" after list.Update(), at "restore-listed" after listing, and at "restore-row" per dumped row. A test should kill the restore at each point and check two things on the next start. First, no unlisted database, data source or mark survives. Second, whichever task is listed is still intact. I also want a test that a lingering mark makes FreeTaskName skip its name.